The marine channel list tests overlap with coverage kept elsewhere in the suite, so one rule breaking can fail several tests at once and each rule has more than one place to maintain. This file should keep only the checks that belong to it: deleting a row moves the rest up and leaves a blank last slot, and the panel shows and writes a record. The row limit, inserting after a row, and refusing to delete a group's only enabled channel should no longer be tested here. Each behaviour should have a single clear home.

This file has five MarineLists tests. AGridOf127ChannelsTakesNoMore fills CHUSA row by row and checks that CanAddMarineChannel stays true at kMaxMarineRows - 1 enabled rows and turns false once the last row is enabled. AddingAfterRowThreePutsTheChannelIntoRecordThree inserts Panel(72, "NEW") after index 2 and checks that record 3 takes the new tag, base channel, Enable flag and its own Position, and that later records shift down one with their positions renumbered. AGroupKeepsItsOnlyEnabledChannel leaves only row 4 enabled and checks that DeleteMarineChannel returns false and leaves the group unchanged. The other two tests, deleting with move-up and the panel round trip, are the ones I keep.

The same pruning runs through the other test files. The wide land-mobile lock is left to the channel-screen tests, and the fresh-image and factory-default checks are left to the golden files. The kvtool variant-and-region check moves into the convert test. I treat these three marine checks the same way. I still need to confirm where the row limit, insertion and last-enabled-channel guard are covered before I drop them. If one has no other home, it stays. I could instead fold the three into DeletingMovesTheRestUpAndEmptiesTheLastSlot, but that would give one test several unrelated reasons to fail, which is what I'm trying to undo.

The insert test is the only one that calls Panel with a tag. I need to check whether the remaining panel test still uses the Panel helper. If nothing does, I remove it rather than leave a function that is defined but never called, since that can cause a compiler warning. The same goes for headers this file includes only for the removed tests. In the kvtool file, the report test that inserted channel 17 after 13 also goes, and with it the settings_file, channel_lists and sessions includes.

No production code changes, so nothing new needs pinning down. The kept tests should pass as before: the blank last slot still reads Position 127 and DuplexMask 0xFFFF, with TxDisabled false.